The catalogue window offers only a plain table of records next to the selection panel. The fuller catalogue is missing. There is no grid grouped under the band captions BILD, INFORMATIONEN, BESCHRIFTUNG, SUCHBEGRIFFE and DETAILS, no record navigator, and no single-image view. The "Bildinformationen" panel with its "EXIF Informationen" button is missing too, along with a thumbnail strip whose size can be chosen or typed, diagnostics, refresh, and a way to rebuild previews. Users need these to browse and judge pictures before taking them over. Previews should be decoded once and shared across the views so large catalogues stay responsive.

Today TForm1 builds everything inline in BuildWidgets. There is a bare QTableView with hand-set column widths and a 104-pixel row height, and a QDockWidget holding the prompt label, the marked list, the preview label, the take-over button and the close-after check box. The window also holds two QActions and the count label. The class keeps raw pointers to each of those widgets. Adding four more panels the same way would turn the form into an unreadable wall of layout code and would leave nothing testable on its own.

So each panel becomes its own widget: GridView with a banded header, GridNavigator, SelectionPanel, SingleImagePanel, InformationPanel, ThumbnailStrip and DiagnosticsPanel. The actions move into a MainActions object that is built in the constructor and hooked up in a separate ConnectActions step. TForm1 is left with wiring, which is what the file comment should say. The header then needs forward declarations for the new panel classes instead of QCheckBox, QListWidget and the other widget types. It also needs the MainActions, PreviewCache and focused-record headers, because those are held by value.

The grid preview column and the thumbnail strip both want the same decoded images. I don't want two separate caches, so the form owns a single PreviewCache, constructed from grid_. GridModel and ThumbnailModel both receive a reference to it. Member order matters here. previews_ is declared after grid_, so grid_ exists when the cache is built. However, the models are Qt children, and they are destroyed by the QMainWindow destructor after previews_ and grid_ are gone. I still need to check that nothing reaches into the cache during teardown. The focused record's single-image state also becomes a member, singleImage_. FocusedColumnChanged probably lets the focused column decide what the single-image panel shows; I'll confirm that against the focused-record code.

Several handlers need names: RefreshClick, TestDbClick, RebuildPreviewsClick, TimerTick, and a RebuildThumbnails slot for when marks or records change. ChangeMarks takes a std::function over CatalogueGrid, so every mark operation refreshes the marks list and the strip in one place. The header must reach <functional> for that. I'll make sure the include is there rather than rely on a transitive one. The one-shot timer now does two jobs: showing the selection panel after the window has appeared, and applying a thumbnail size typed into the spin box. Two flags, selectionPanelPending_ and thumbnailSizePending_, say which job is due, because both can be pending when it fires. thumbnailSize_ starts at 100.

ApplyThumbnailSize takes a mode. Mode 1 reads THUMBSSIZE from the settings, mode 2 uses the given value, and a save flag decides whether the value is written back. Typing should not write to the settings file on every keystroke, which is why it goes through the timer. LoadCatalogueIntoGrid moves to the public section next to FocusRecord and SetMark. It does the whole load: the wait window, the records, marks, thumbnails, the preselected key, and the count. Tests can then drive a load the same way the show event does.

Tests should pin down the following. After LoadCatalogueIntoGrid, the count label and the thumbnail strip match the records. FocusRecord fills the information panel's file and size texts and shows the EXIF button only for files that carry metadata. SetMark rebuilds the marked list and the strip. ApplyThumbnailSize in mode 1 honours the stored size, and with save set it persists the given value. The new previews() and actions() accessors let tests read the shared cache and the actions without poking at private members.